Log tags do not follow the project's constant naming. Named constants elsewhere use a k prefix, such as kSpiDevice, kSpiMode and kThreadPriority. The tags are still spelled TAG, both the IO array's public static member and the file-local tags in the panel and ADC drivers. Please bring the tag names in line with the k-prefixed convention everywhere they are declared and used, including the test support that resets the IO array. Tidy the formatting nearby while at it. The text each component logs under, such as "IO Array", must not change, because tests and people read it.

IOArray keeps its log tag as a public static, IOArray::TAG, defined as "IO Array". It is used by every LOG_W, LOG_E and LOG_I call in the driver: initialize, ioctl_tasks, tasks and set_pwm_depth. It also seeds the static LogOnce dryLog, which throttles the "output queue is empty" warning. Every other named constant in the file already uses a k prefix, like kSpiDevice, kSpiMode and kThreadPriority. The all-caps TAG is the odd one out. The panel and the ADS1115 driver each carry their own file-local TAG inside an anonymous namespace, so the inconsistency runs across the tree and is not a one-off.

The fix is a plain rename to kTag, keeping the string values exactly as they are. I could leave TAG as a second name pointing at the same string for a while. Nothing outside the project calls it, though, and two names for one constant is exactly the kind of drift I am trying to remove. A macro or a shared tag registry would be heavier than the problem calls for. Each component keeping its own constant is fine; only the spelling changes.

The IOArray member is declared in the class header, so the declaration there has to be renamed together with the definition. The test helper that resets IOArray also rebuilds dryLog as LogOnce(IOArray::TAG), so it must move to the new name too. I also want to search the rest of the project for other IOArray::TAG uses before calling it done. The compiler will flag any I miss, which makes this rename low-risk. In the panel, the tag is a const char* const at namespace scope. I will make it constexpr like the ADS1115 one already is, so both file-local tags read the same way. The panel's runLine logging and the EnvSetting::refuse calls for KESTRUN_PANEL_KEYS pick up the new name.

One edge case is static initialization. dryLog is constructed from the tag at namespace scope. That works today because the tag pointer is constant-initialized from a string literal before any dynamic initialization runs. The rename keeps it a const char* const bound to a literal, so that ordering holds. The empty-queue warning's 1st, 2nd, 4th... cadence through dryLog.reached is untouched.

While I am in these files I will let the formatter's settings apply. Empty loop bodies like while (task_send()) and the queue drains in the reset helper collapse to {} on one line. The panel's key table goes to one entry per line, and long test expressions wrap at the line limit. None of this changes behaviour, but it keeps later diffs in these files free of format noise.

For verification, the build itself pins down the rename, since a stale reference will not compile. The behavioural contract is the log text. The board test already expects "I (IO Array): Initialized freq = 120000, max_io = 24, queue = 500" in the captured log, and it should keep passing unchanged. That proves the tag string stayed "IO Array". The test reset hook rebuilding dryLog from the renamed member confirms the reset path still compiles and re-arms the throttled warning between tests.